When a longitude table is full of junk, the fit lists every bad line, so a large bad file costs memory in proportion to its size. Only the first bad lines should be kept and the rest counted. The fuzz harness's invariants should state that bound.

The fuzz harness feeds arbitrary text to FitGrsTable. It checks that the fit never crashes, that each reported bad line has an increasing number within the text's line count, and that fitted values are sane. The table reader now keeps at most kGrsTableProblemsKept problems and counts the others in moreProblems. So the harness should pin down that contract as well. Otherwise a regression that starts storing every bad line again, or that counts overflow before the kept list is full, would slip past the fuzzer.

I add two checks before the existing per-problem loop. The first is that problems.size() never exceeds kGrsTableProblemsKept. The second is that moreProblems is nonzero only when the kept list is exactly full, so overflow can never start early. The header comment's sentence about bad lines gains the same note. The existing ordering and range checks on each kept problem still apply to the kept prefix. The unit tests cover the exact counts, so the fuzzer only needs these invariants.